The test table spells out the simulation's first example (Italy in 2000) as its own hand-written list of steps, while the other simulation rows build theirs from one shared helper. The two can drift apart, so the same form is described in two ways. I want the Italy row to use the shared way of typing the four boxes and computing, with no change to the steps it replays.

Right now a file-level constant, italy2000, holds five steps: Text1=2000, txtpopiniziale=57 600 000, txtnatal=9.4, Txtmortal=9.7 and cmdcalcola, all on Fgrafici. The only place I see it used is the "Fgrafici-italia-2000" row, which prefixes it with "Fmenù/Cmddinamiche". Next to it, simulationTyped already takes the four figures (year, population, births, deaths) and, going by its comment, returns the typed boxes plus the compute step. So italy2000 is a hard-coded copy of what simulationTyped({"2000", "57 600 000", "9.4", "9.7"}) should produce. I'll drop the constant, build the row from the helper, and move the comment about the first example down to the row.

Before relying on this, I still need to check that simulationTyped writes the same widget names in the same order and ends with cmdcalcola. If it did something else, the row's recorded expectations would no longer match. I'll leave the "manca-la-popolazione" row alone. It skips a box on purpose, so the helper doesn't fit it. The test should show that the Italy row still replays exactly the same sequence and gives the same result as before.